The licence window always opens at a fixed 640×520, so on small screens such as netbooks it can spill past the visible area. The help window already clamps itself to the screen. Both windows should open no larger than the screen allows, handled the same way.

Today showLicence calls window->resize(640, 520) unconditionally. On a display smaller than that, part of the window lands off-screen. createHelpWindow already avoids this: it bounds QSize(640, 640) to 90% of help->screen()->availableGeometry().size(). That logic is inline in one place, so the licence window never got it. Rather than copy the boundedTo expression into showLicence, I want one helper, resizeWithinScreen(widget, preferred size), in a small shared header. Both call sites then read the same, and any future window can use it.

The helper should keep the existing help-window behaviour: take the preferred size, bound it to 90% of the widget's screen's available size, then resize. I still need to check whether screen() can be null before the window is shown, and if so fall back to the plain preferred size. The build setup probably needs the new source file added. A test should pin two things. On a large screen each window gets exactly its preferred size. On a small screen each dimension is capped at 90% of the available size, and each dimension is bounded independently.